Opening a message takes noticeably long before its text appears, and there is no way to see where that time goes. Start-up crosses the launcher, the hand-over to the window program, Qt and web engine set-up, reading the message, and the renderer's first paint, and none of it is measured. I want an opt-in start-up trace on stderr that marks each step on one monotonic clock, from the first line of the launcher to the engine's first contentful paint. That way slow steps can be found and fixed. When tracing is off, behaviour and output must stay exactly as they are.

Today runWindow checks its arguments and takes the opener geometry. It builds the QApplication, reads the language file, builds MainWindow, calls prepare, and shows the window. It then queues openFile so the open runs after the window has been shown. Nothing records when any of this happens, and the other side of the hand-over (StartUp, ExecWindowProgram) is just as silent. From outside, all I can see is the total delay.

I'll mark milestones with a single tracing call that records a monotonic timestamp. The window side marks main, Qt ready, language read, window built, window shown, and the queued open beginning. To mark the open I wrap the queued lambda, so the trace lands exactly when the open starts. The launcher marks started, settings and command line read, and the moment just before execv. MessageView marks when its profile and page exist. Because execv keeps the process and CLOCK_MONOTONIC is system-wide, the launcher's marks and the window's marks line up on one axis.

The later steps happen inside the web engine, so I only hook them up when tracing is on. That keeps the untraced path free of extra connections. The hooks trace the view's document request, renderProcessPidChanged, loadingChanged with LoadStartedStatus, and documentLoaded. MessageView needs a signal for the moment the document is built and its load requested, and I still need to check whether one exists. Every connection uses the view as its context object, so nothing outlives it. Also, renderProcessPidChanged probably fires again when the renderer goes away, which would print another pid line, and I'll accept that in a diagnostic trace.

First contentful paint can only be read from inside the page. I ask for it through runJavaScript in ApplicationWorld, so the message's own scripts cannot get in the way. The performance API gives timeOrigin plus startTime in wall-clock milliseconds. To put that on the monotonic axis, I read CLOCK_REALTIME and take the difference as how long ago the paint happened, then subtract that from the monotonic now. Any clock step in between would skew the figure, which is fine for this purpose. documentLoaded often arrives before the paint entry exists, so an empty answer retries every 20 ms with a budget of 100 tries. If the budget runs out it stops quietly. A shared bool cleared with std::exchange makes sure only the first document's paint is chased and later loads don't start new polling chains. The timer is parented to the view, so a closed window ends the chain.

While working in MessageView I'll also take the frame-fitting script out of the view and out of the HTML export. The two had drifted apart (the view adds scrollbar room and skips needless style writes, the export guards for a missing ResizeObserver). One shared source keeps them from drifting again. The export then wraps that source in script tags.

A test should pin down that with tracing off nothing is written to stderr and start-up behaves as before. It should check that traced lines come out in order with non-decreasing times. The wall-clock to monotonic conversion deserves a small check: for a paint time equal to "now", the result should sit at the current monotonic time. The export should still append the fit script only when a vx-html iframe is present.